The vectorised row warp (WarpRow) produces correct bicubic samples, but it is slower than it should be on long rows. Each group of four output samples waits on a long arithmetic chain from sample position to tap address before any pixel can be loaded, and the weighted sums themselves are evaluated as serial chains. Warping is a hot path, so I want noticeably higher throughput from the SIMD path on typical row lengths. Outputs must still agree with the scalar reference up to floating-point rounding, including NaN for samples outside the box, the optional subtraction of `sub`, and the scalar tail for leftover samples.

Today WarpRow works four samples per iteration. For each group it computes the positions in double across the kD double lanes, bounds-checks them against the box, floors them, and demotes the fractions, the inside flags and the first-tap offsets. The offsets go into a four-entry off array. The Keys weights are then built in registers, and the row weights are spilled to wy so they can be broadcast. Only after all of that does it load the 4 x 4 taps through src + off[p]. Each group's pixel loads therefore sit at the end of a dependency chain that runs through double MulAdd, Floor, DemoteTo, a store and a reload. The next group cannot overlap much with it, because everything is one loop body.

The sums add to this. Each column accumulator is a chain of four dependent multiply-adds, and the final horizontal combine with wx[0..3] is a second chain of four. Both are latency-bound rather than throughput-bound.

My plan is to split the work into passes over a run of samples. The first pass covers only the geometry. It computes positions, the inside flag, fractions and first-tap offsets for a whole run, and writes them to stack arrays. The next pass evaluates Keys for fx and fy four at a time and stores the four weight rows per axis. The last pass does the gathering and summing for four samples at a time, reading offsets and weights that were computed well before. This way the loads no longer wait on fresh address arithmetic, and the out-of-order core can keep many groups in flight. I also plan to pair the four row terms as (w0·r0 + w1·r1) + (w2·r2 + w3·r3), and the column terms the same way, which shortens the chain depth from four to three.

I considered unrolling to eight samples per iteration while keeping everything in registers. That still couples the address chain to the loads inside one body and raises register pressure, so I prefer the explicit passes. A run length of 64 keeps the scratch arrays small: eleven float rows plus one int row of 64 entries, a few kilobytes on the stack. The fixed `half` constant can move out of the lambda. The `four` combiner and the VH alias become unnecessary, because the arrays are simply reloaded as full float vectors.

For the edges, I plan to take len as min(kRun, (n - k) / 4 * 4), so each run is a multiple of four and also of kD, which divides four. The q loops then never overrun the arrays, and the leftover samples still go to scalar::WarpRange. Aligned Store and Load on the scratch arrays stay valid, because the bases are HWY_ALIGN and q only moves in steps of kD or four. sub and dst are indexed at k + q with unaligned access, as before. Pairing the additions changes the order of the sums, so results may differ from the current SIMD path in the last bits. Comparisons with the scalar path should therefore use a small tolerance. A bitwise check is not appropriate.

A test should compare WarpRow with the scalar path over several row lengths: below four, not a multiple of four, exactly 64, and just past a run boundary (such as 65 and 130). It should cover lines that leave the box partway, so NaN placement is checked, and it should run with sub both null and non-null.